Face detection on photos is slow. Every picture is searched at full resolution, even though in most of our photos the subject is a sitter whose face fills a good part of the frame and looks at the camera. The full-size search is the expensive part. Detection should be much cheaper for these common pictures, and it must find the same faces as before. Pictures where no forward-facing face can be found quickly should still get the full, thorough search, including turned faces. The face rectangles returned must stay in the original picture's coordinates.

Right now findFaces converts the picture to Grayscale8 and copies it pixel by pixel into a dlib array2d at full size. Under the engine mutex it runs the facingCamera detector, if that has any detectors. Only if that finds nothing does it run the full detector with the turned faces. Both passes see the whole-resolution image. The cost of HOG features and of the filters grows with the pixel count, so even the cheap facingCamera pass is costly on a large photo, and most of our pictures stop after that pass.

A sitter's face is large, so it does not need full resolution to be found. I will run the facingCamera pass on a copy whose long side is at most 400 pixels, and drop to the full image only when that comes back empty. A smaller minimum-confidence threshold or fewer pyramid levels might also save time, but they change what counts as a face, and the threshold comment already explains why kMinimumConfidence is 0.2. Downscaling keeps the detector and its threshold unchanged. The fallback path also stays the same: the whole picture goes through the full detector, which keeps turned faces and small faces covered.

Since the pixels get converted twice now, I will move the copy into a small helper, toPixels. It uses std::copy per scanline, which needs <algorithm>.

Edge cases come next. If the picture is already 400 pixels or less on its long side, shrink is 1 or more, and I use grey as it is rather than upscaling. The scaled width and height are rounded and clamped to at least 1, so a very thin image never asks for a zero dimension. Hits from the small pass have to be mapped back. I take the scale factor as grey.width() over look.width() and apply it to left, top, width and height through QRectF::toRect, so rounding stays consistent. Because rounding makes the aspect ratio slightly uneven, one factor from the width is a small approximation for y, and that is acceptable for face boxes. If the fallback runs, scale goes back to 1.0. If facingCamera has no detectors, scale stays 1.0 and the full detector runs on the full image as before. An exception in either pass is still caught and logged.

A test should pin down a few things. A large portrait (for example over 1000 pixels wide) must still return one face, and its rectangle must be in full-image coordinates: near the face, not squeezed into the top-left 400-pixel region. A picture at or under the limit should give the same boxes as before. A picture with only a turned face should still be found through the fallback, and a blank picture should return no faces.